Several test programs each carry their own copy of the code that reads a process's resident memory from /proc, and the copies parse the VmRSS line in slightly different ways. We want a single shared helper, so the memory figures the tests report stay consistent and there is one place to fix.

Right now this file's residentMiB opens /proc/self/status, finds the VmRSS: line, splits its simplified form on spaces and divides the second field by 1024. It returns -1 if the file won't open or the line is missing. Another test defines the same function word for word. A third test has its own residentKilobytes, which also takes a process id and parses the line differently, with mid(6), trimmed and the first field. I'm moving that kilobyte reader into the shared test support header, next to installFakeOpener, and the third test will include it instead of keeping its local copy.

Here residentMiB stays, but as a thin wrapper. It calls residentKilobytes for "self", passes -1 straight through, and otherwise divides by 1024.0 so the result stays fractional. I keep the MiB wrapper rather than putting a MiB variant in the header, because only these callers want MiB. All three tests now call the kilobyte reader, so after this change its parsing rule applies to all three tests. A test should check that a live process gives a positive figure and that an unknown process id gives -1.